Today the dataset can re-read everything with refresh() or re-read the current row with refreshRecord(). It has no cheap way to bring one row, named by its key, up to date after another session inserted, changed or deleted it. The row must also respect the open statement's conditions and order. A changed row may have to move, a new row may have entered the view, and a row may no longer match and should go. Re-reading the whole list for each such change is slow on large lists and disturbs the grid. The grid should instead follow the change row by row.

A caller that keeps a value current on its own, such as a running total, also needs a way to change or add one loaded row with values it already has, without writing anything.

Right now refresh() re-reads the whole result and finds the current row again by its key. refreshRecord() only re-reads the row that is already current and reports false when it is gone. Neither one handles a row that is not loaded yet, and neither moves a row whose sort value changed. So after a change in another session, a caller that knows the key has only one choice, a full reload. I want a public refreshRowByKey, with a one-value overload. It re-reads that single row under the open conditions, then updates it in place, moves it, inserts it, or removes it. It returns true when the row is shown and makes a shown row current. It fires the same refresh and scroll handlers as refresh().

The hard part is putting the row where a full read would put it. That only works when the client can reproduce the order. With setIndexFieldNames the order is already the client's own comparison, so those keys can be reused. With a server ORDER BY, only plain result columns that are not text or blob qualify, since text follows the column's collation. An order by a qualified name such as I.MENGE, by an expression, or any GROUP BY or LIMIT tail falls back to reading the whole result again.

The private helpers split the work. clientOrder decides whether the order can be kept on the client. findRow looks up a loaded row by its key, comparing whole-number keys against stored texts so no row needs converting. fetchRowInView reads the row under the conditions. placeFor and placeRow do the placement, and reopenAt is the fallback. refreshRowValues covers a caller that already holds the values, where row == rowCount() appends a row.

Tests should cover each order against insert shown or hidden, update in place, moving, leaving or entering, and delete. Each case should compare the result with a fresh read and run under QAbstractItemModelTester, so the model's signals stay consistent.